Bitbase files written by the command-line tool always hold both sides to move, so every .tbe file is about twice as large as it needs to be. The reader can answer a side that is missing by probing the positions after each move, so a file that keeps only the side whose diagrams come out smaller would still give full answers, provided the smaller materials' files are loaded too. I want `quenwald bitbase generate` to have a `--one-side` option that does this, and its summary line should say which side was kept. `verify` must also check such files correctly.

Today `generateCommand` calls `generateBitbase(m, dir, tbDir, report, error)` for each material and prints the file size and the win, draw and loss totals. The generator now takes a `BbSides` value and an optional `int* kept` out-parameter. With `BbSides::Smaller` it compares the summed segment bytes of each side and keeps White to move when those are less than or equal to Black's. It reports 2 for both sides, 1 for White, 0 for Black. So the tool only has to pick the mode, pass it through, and show the result.

For the option I follow the existing argument handling in `runBitbaseTool`. `takeFlag(args, "--one-side")` maps the flag to `BbSides::Smaller` and otherwise to `BbSides::Both`. I take the flag out before `--dir` and `--tb-dir` are parsed and before the remaining items are treated as material names, so it never reaches `materialsOf`. The mode goes only into `generateCommand`. Verification does not need it, because the reader decides from what the file contains. The usage text gets the new flag, and I split the NAME hint onto its own line so the line does not grow too long.

For the report I start `kept` at 2 and pass its address. The printed line then includes one of "black to move", "white to move" or "both sides", indexed by `kept`. The values are exactly 0, 1 or 2 per the header comment, so indexing a three-entry table is within bounds. Defaulting to 2 means that if the generator never writes the value, the line still says "both sides", which matches the default mode.

Verification needs the most thought. At the moment `verifyCommand` calls `UnloadAll()` before loading each material's file alone, then samples positions against the tables. A one-sided kqkr file answers Black to move through Black's moves. Captures lead into kqk and krk, and krk is reached with the colours exchanged. If only kqkr.tbe is loaded, those probes have nothing to go to, and verification would report disagreements that the engine would never see. So I load the whole folder once with `loadBitbaseSet(dir.c_str(), nullptr, nullptr)`, the way the engine loads it, and stop unloading for each material. The per-material checksum check and `LoadDataset` call stay in place. I still need to check whether `LoadDataset` on an already-loaded file is harmless or reloads it; it probably is harmless, but this has to be looked at in bbload. That module's header needs to be included.

A catch: loading the whole folder means verify depends on every file there, including stale ones. That matches real use, so I accept it. An edge case is a one-sided file whose smaller materials were never generated. Verification will then fail, and it should, because the engine would fail too. The generator also now marks indexes the reader never forms as don't-care. Verify probes through the reader's own orientation rules, so this should not change its results.

Tests on the library side cover the one-sided answers. A kqkr file made with `BbSides::Smaller` should report `kept == 1`, hold three entries, and answer Black-to-move positions correctly once kqk and krk are loaded. The existing helper calls move to `BbSides::Both` with a null `kept`. For the tool, it would be worth a check that `--one-side` is accepted in any position on the command line and that generating with it and then verifying the whole folder reports no disagreements.